In the anonymous namespace, the comment "The outcome of one lookup, or the parse of a dotted quad. error 0 on success." sits above TakeDottedQuad, which already has its own comment. It actually describes ResolveName, which has none. Readers get a misleading description of both functions, so each needs the comment that fits it.

Right now two comments are stacked above TakeDottedQuad. The second one, about a dotted quad needing no lookup, fits that function. The first one talks about the outcome of a lookup and "error 0 on success", and TakeDottedQuad has no error parameter. ResolveName does: it sets *error to 0 first, tries TakeDottedQuad, and probably falls through to a real lookup after that. So the first comment belongs to ResolveName. It was most likely left behind when TakeDottedQuad was pulled out above it.

The fix is to move that one line so it sits directly above ResolveName, word for word, and leave TakeDottedQuad with only its own comment. I am not rewording it or adding more documentation, because the existing wording already matches what ResolveName does. Nothing about behavior changes, so no test is needed. The only check is that the file still builds.